The menu test that checks the Help menu entries for each window fails to build. The Help-menu comparison is rejected by the compiler. The test should build and still check that the begin form shows only the basic Help entries, while other windows also offer "How Was This Calculated? F1".

The Help-menu check passes a conditional expression as the second argument to QCOMPARE. The begin form gets the plain help list, and other windows get QStringList{"How Was This Calculated? F1", "-"} plus that list. QCOMPARE is a macro, and the preprocessor only protects commas inside parentheses, not braces. So the comma inside the brace initializer splits the expression into extra macro arguments and the call does not compile. The Edit-menu check just below already avoids this by putting its braced QStringList in parentheses.

I will follow that same pattern and wrap the whole conditional in one outer pair of parentheses. I prefer this to moving the expected value into a named local. It is the smallest edit and it matches the style already used nearby. The meaning does not change: + already binds tighter than ?:, so the non-begin branch is still the prefix list followed by help. The test should still require the exact entry order for both the BeginForm case and the other window ids.